The search now keeps each load's buffer inside a larger stage and may read a regular file ahead of what a load needs. The test harness has not caught up. Its string source notes every pattern's resume point on each read, and that assumption no longer holds: a read can serve many loads, and the resume fields may not hold exact values until the search settles them. The differential test should cover both reading ahead and not, across small and large stages. It should take the trace of exact resume points from the search itself rather than guessing at them from reads.

Today `StringSource` takes an optional `watched` PatternSet and calls `note_resumes` at the top of every `read`, storing the result in its own public `trace`. `run_stream` builds a `SearchBuffer` from the longest pattern alone, wires the source to the set, and then moves `source.trace` into the result. That ties a "load" to a "read". It worked while every load filled the buffer by reading into it. The new `fill` breaks that. When the source `reads_ahead()`, it asks for all the room left in the stage, so one read can feed several loads. The header also says the search now records exact resumes itself, worked out through the window history. A pattern entry's raw `resume` read from outside would no longer be reliable.

So the source stops watching anything. Instead it takes a `bool ahead` and reports it through the new `reads_ahead()` override, keeping its `chunk` limit. `run_stream` gains `ahead` (default false, matching the base class default) and `stage_buffers` (default 32, matching the `SearchBuffer` default). It passes the number of stage buffers into the buffer and hands `&result.resumes` to `search_stream`'s new optional trace parameter. I considered keeping the read-time hook and only adding a flag. It would record wrong or missing points whenever reads and loads diverge, so the trace has to come from inside the search.

The `ResumeTrace` alias now lives in the search header, so the local alias can go. The local `note_resumes` stays, with its comment reworded to say it notes points the way the search notes its exact ones. It is probably still used by some other test path, and I should confirm that before deciding whether it is dead. `SearchBuffer` clamps the stage to at least two buffers, so a value of 2 is the smallest meaningful case. Chunk sizes still vary independently, so short reads and reads larger than a buffer both occur.

The differential test should cover both modes. It sets `ahead` in two rounds of three and picks `stage_buffers` from 2, 3, 5 and 32. The smallest stages force the stage to be reused after nearly every load, which settles all open exits. The largest leaves exits pending until the kept tail needs them. In every combination the output and the resume trace must equal the step-by-step model's.